When an order's quantities or prices produce sums too large for an amount, turning the order XML into a PDF fails with an error that is not the usual rendering refusal. The caller gets no Italian explanation. Such orders should be refused like any other unconvertible order, with a message saying the amounts are out of range ("importi fuori misura").

Today the string_view overload of RenderOrderPdf reads the document and renders it, with nothing in between. A huge quantity, such as a 28-digit number in place of 2, probably overflows when line totals are computed. That throws the project's generic Error from the kvad_nso layer rather than OrderRenderError. The service test already checks that refused orders give an empty result and a reason. An overflow escapes that path, and its reason would not read as the others do.

I'd rather catch Error at this single entry point than add range checks to each arithmetic spot. The amount type already knows its 28-digit limit, and I only need to wrap it. I'll rethrow it as OrderRenderError with "importi fuori misura" and the original Description() appended, so the detail survives. That needs the errors header. The test adds a case with an oversized Quantity to the refused table and expects an empty conversion and that reason text.